The plot geometry tests leave several boundary cases unchecked. A press exactly on a handle, where the distance is zero, is never tested. The axis mapping is never checked away from a zero origin, and the placement of logic-analyser labels is not checked at all. The tests should pin down these edges so that a later off-by-one or inverted comparison is caught instead of passing silently.

Today pickingOrderAndCollapsedAxes tests pickSelection with handles near the press, with marker pictures under the press, and with a collapsed AxisMapping that must not divide by zero. Nothing asks what happens at a distance of exactly 0.0. If the picking threshold uses a strict comparison against a positive tolerance, zero should still count as a hit. A strict comparison that accidentally used zero as its lower bound would miss it. So I build a fresh nothingNear() set, put Ch1Zero at 0.0, and expect pickSelection(right, true) to return Ch1Zero.

For the mapping, the only coordToPixel-style check so far uses a degenerate range. AxisMapping{100, 200, 0, 400}.coordToPixel(150) is a plain midpoint and should give 200.0, so a non-zero offset gets exercised. logicLabelX has no direct test, so I fix two values. Channel index 1 with 10 and 500 gives 450.0, which means right-side labels end 50 pixels in. Index 0 gives 56.0. These pin both sides of the label layout. Other test files are getting similar edge cases, but this file needs nothing beyond these assertions.